The mineral and vitamin requirement step decides per group, and again inside its per-nutrient loop, what kind of animal it is dealing with. It does this by comparing the group's animal type, breed type and breed strings against text constants, and it raises the same powers of body weight anew wherever they are needed. The other model stages now answer these questions once per group, and they reuse the powers computed for the run. This step should answer them the same way, with every requirement, excretion figure and balance left exactly as it is today.

Today ComputeMineralsAndVitamins decides beefScheme by comparing group.BreedType against kBreedTypeBeefXDairy and kBreedTypeDairy. It gets againstSupplied from MineralBalanceOnAbsorbedSupply, which takes the breed type and animal type strings. Further in, the helpers compare strings again. BeefConcentrationRequirement checks for kGrowingFinishing, VitaminERequirement for kDryCow, and the VitA case for kReplacementHeifer. IsLactatingCow compares against two lactating constants. The Ca lactation factor uses breed names ("Holstein", "Milking Shorthorn", "Jersey"). P fecal searches the animal type for "Cow", and ComputeExcretion compares BreedType with kBreedTypeDairy. All of this but beefScheme and againstSupplied runs inside a loop over every nutrient. weightRatio in DairyFactorialParts calls Power on MW and SBW each time the Ca and P cases ask for it.

The energy, intake and growth stages already resolve the group once through AnimalKindOf(m, group). They read breedType, the breed flags, lactatingCow(), is(AnimalTypeKind::...), growing() and dairyBreed() from that, and they take their powers from m.Powers. Moving this file onto the same footing keeps each classification rule in one place. It also removes the two includes this file needs only for those strings and for the supply-balance helper.

My plan is to look the kind up once in ComputeMineralsAndVitamins and carry it in NutrientRecord beside the state, so that every helper already holding r can ask r.kind. DairyFactorialParts is not handed a record, so it gets the kind and a RememberedPowers reference as parameters. weightRatio then calls powers.MatureWeight and powers.BodyWeight. That is why NutrientRecord's m stops being const: DairyRequirement passes r.m.Powers, and the remembered-powers cache can be written. With the kind in the record, ComputeExcretion no longer needs the group, so I drop that parameter. kCowInAnimalType and IsLactatingCow go away, replaced by kind.cowInType and kind.lactatingCow().

The edge cases are where meaning could drift. beefScheme must remain "neither BeefXDairy nor Dairy", written as kind.breedType != BreedTypeKind::BeefXDairy && !kind.dairyBreed(). That only holds if dairyBreed() means exactly the Dairy breed type. kind.mineralBalanceOnAbsorbedSupply has to agree with what MineralBalanceOnAbsorbedSupply returned for every combination of breed type and animal type; I still need to check that. The Ca breed chain must keep its order: Holstein or Milking Shorthorn gives 1.22, then Jersey gives 1.45, and everything else 1.37. cowInType must stay a substring test for "Cow", so it matches both "Dry Cow" and "Lactating Beef Cow". lactatingCow() must cover both lactating types and nothing more.

The remembered powers need care. MatureWeight and BodyWeight are called with fixed exponents, 0.22 and -0.22. The cache has to hand back a fresh value whenever MW or SBW changes between groups or growth stages. It also must not mix up the two exponents if another caller elsewhere uses the same slot with a different one. I should check how RememberedPowers keys its entries before trusting it. AnimalKindOf likewise must not return a kind that is stale after a group's type or breed is edited.

Tests should keep the old expectations and pin them down as golden outputs. Cover beef, beef-cross-dairy and dairy breed types. Include lactating, dry, replacement-heifer and growing animals, with Holstein, Jersey and other breeds. Include a pregnancy past 190 days and positive SWG. Check MinNetReq, the fecal and urinary parts, Excretion, P_Manure and Excess against the current values. Also run two groups with different SBW one after the other, to make sure the cached powers are not carried over from the first group.